The float box blur's SSE2 path converts each group of four channels (NaN becomes 0, an infinity becomes the largest float of its sign) in code written inline in ArithFloat::Accumulate, behind its own SSE2 detection. The prefix-row code has a separate detection. I want one SSE2 gate and one shared float-loading step, so any float SIMD path gives exactly the same sums as ArithFloat::Load.

Today the arithmetic header defines PW_BLUR_SSE2 and includes emmintrin itself. Inside its loop it masks off the sign bit, flags lanes whose magnitude is above 0x7F800000 as NaN and lanes equal to it as infinite, and adds the all-ones infinite mask to the raw bits. That subtracts one from the bit pattern, turning ±inf into ±FLT_MAX with the sign kept, and the andnot on the NaN mask zeroes NaNs of either sign. The prefix header already owns SSE2 detection through PW_BLUR_PREFIX_SSE2 and is the lower-level piece, so I move the four-lane load into it as a small inline function under that gate. Having the prefix header include the arithmetic header instead would turn the layering around.

The arithmetic header then includes the prefix header and drops its own intrinsics include and macro. The file that included both can rely on the arithmetic header, but I still need to check that nothing else tests PW_BLUR_SSE2. The prefix header must also see PF_FpShort. Tests should cover positive and negative NaN, ±inf, ±FLT_MAX, -0 and denormals, comparing the SIMD path with scalar Load. They should also use lane counts that are not multiples of four so the scalar tail is exercised.